Scratch-folder and file helpers for tests are split today. Some tests use a sandbox header under the filesystem code, while others use their own folder classes in the test support area. All tests should share one set of scratch helpers that lives with the rest of the test support code, so there is a single place to maintain them.

In this test file, the FilePath tests pull IsFile, ScratchFolder, WriteFile and IsFolder from the sandbox namespace through a header that sits in the filesystem source folder. Other suites do much the same. Some machine-file tests have their own MachineFolder, and the sleeping-process support defines yet another ScratchFolder. Test-only helpers mixed into production sources, plus several near-duplicate folder types, is the problem.

I'm moving the helpers into the tests support area under the testsupport namespace, where machine_files and the other support headers already live. Here that means changing the include and the using-declarations, and spelling out the one qualified IsFolder call in the delete test. The test bodies stay unchanged. Every other user of the old header and namespace has to be updated the same way, and that includes the registry ScratchKey users. MachineFolder users switch to the shared ScratchFolder, and the sleeper support stops defining its own. The existing tests should still pass, which shows the move keeps their behaviour.